The PageLayoutTest fixture's reset does not clear all shared global state between tests. Directory listings, key state and loaded language texts can leak from one test into the next. Every page layout test should start from a clean, identical state, so that results do not depend on which tests ran before.

The fixture reset already clears pages, int bindings, the mouse, frame UI state, textures, the test device and the display. It leaves g_DirList, g_Keys and the text tables as they are. So a key still held from an earlier test, a directory listing some page filled in, or a language table loaded by another test can change how a later layout renders or reacts. That makes the outcome depend on test order. A sibling fixture elsewhere has the same gap with g_Keys, because a leftover key can reach an edit box, so I clear it there too. For the structs, zeroing them with memset matches how g_Mouse is handled. For texts I load a language table that holds only a UTF-8 BOM, by calling TXT_LoadLanguageData with a length that leaves out the trailing NUL. This empties the table through the loader's normal path, so I don't have to poke at its internals. I still need to check whether the loader accepts a null second buffer with zero length. A useful test sets a key, a directory entry and a text in one test, then checks that the next test sees none of them.